The OS wrapper layer can list adapters but cannot read or change an adapter's IPv4 interface metric. That blocks the upcoming DNS leak protection work, which needs to record an uplink's metric, change it while the tunnel is up, and put it back exactly on restore. The adapter enumeration wrapper also needs two things. Callers want to skip anycast addresses. Callers also want to tell a failed initial size query apart from a failure in the real listing call, because those cases call for different handling and logging.

The enumeration wrapper currently asks ::GetAdaptersAddresses twice. The first call passes a null buffer to learn the size, and the second call fills the buffer. If the first call returns anything other than ERROR_BUFFER_OVERFLOW, the wrapper hands that code straight back. A caller can't tell whether the sizing step failed or the listing did. The flags always include GAA_FLAG_SKIP_MULTICAST and add others from AdapterQuery, but there is no way to leave out anycast entries. I'll add an optional bool* out-parameter that is reset to false on entry and set to true only on the early return after the size query. Making it a nullable pointer lets existing call sites keep their behaviour, though probably the header and call sites need a look, since this is a non-defaulted third parameter here. The skip_anycast field on AdapterQuery has to be declared in the header as well.

For metrics, I want a small get/set pair on the IPv4 MIB_IPINTERFACE_ROW keyed by interface index, exchanging a plain IpInterfaceEntry that holds if_index, metric and use_automatic_metric. A caller can then save the entry before changing anything and hand the same value back to restore it. Get initializes the row, sets Family to AF_INET and the index, and copies out the fields. It returns the Win32 error unchanged on failure.

Set should not build a row from scratch, because SetIpInterfaceEntry writes every field. So it reads the current row first, changes only Metric, UseAutomaticMetric and SitePrefixLength, and writes it back. There is one catch: for IPv4, SetIpInterfaceEntry rejects a row whose SitePrefixLength is the value GetIpInterfaceEntry returned. So I clear it to 0 before the write and leave a comment there so nobody "tidies" it away later. Errors from the inner read come back as-is, so a caller sees the real failure code.

The other pieces that have to land with this are the header declarations and whatever fake-OS layer the tests run against. That fake now carries per-adapter automatic_metric and interface_metric, and its machine state gains DHCP DNS lists and WFP state for the leak-protection tests. Tests should pin down that reading a metric and setting it back leaves the adapter unchanged. They should check that switching off the automatic metric takes effect. They should check that an unknown index returns a nonzero error. And they should check that size_query_failed is true only when the sizing call fails, not when the second call does.